Grids never show the table data behind them. When the table opens, moves to another row, edits, posts, cancels or deletes a row, the grid on screen stays stale or stays empty. The grid should redraw its rows and current line whenever the program repaints the control.

Right now `Binder::paint` handles text controls, labels and images. Any `ControlKind::Grid` falls through to the default branch, so a repaint leaves the `QTableView` exactly as it was. The table handle now calls an observer on open, close, navigation, edit, post, cancel and remove. The grid control has been taken out of the plain control header. Attach wires the view through `attachGridView`, which probably installs a `TableGridModel` on it. What paint still lacks is a way to push the handle's new state into the view.

I don't want to rebuild the model on every paint. I also don't want to poke the view's items directly. Instead I fetch the view's model, `qobject_cast` it to `TableGridModel`, and call `refresh()`. If the cast fails, for example before attach has run or when some other model is set, nothing should happen. That is why I check for null rather than using a static cast. I need to confirm that `refresh()` resets both the rows and the current index. A test should open a table, move to another row, repaint, and check that the view's row count and current index match the handle.